The shadow, upright and reflection drawing paths in CellThings each repeat the same steps by hand: pick the thing's image by facing, record its pass flag, load the tmap and size it at the given depth. The upright image and the reflection also repeat the same "grow by one pixel, then draw" finish. Any fix to one copy has to be made three times, and the copies can quietly drift apart. I want these shared steps written once, with the drawn output, the pass flag and the shadow's return values all unchanged.

Right now each of the three per-thing paths calls ChooseTmap with FacingSector of the thing's word_0x1C_28 against pass_.ViewYaw, stores choice->passFlag into pass_.ThingPassFlag, calls LoadAndStamp on target_.tmaps, and then SizeImage into params_ with the record, the mirrored flag, at.depth and projection_.FocalScale. Only the Image value differs: Shadow, Upright or Reflection. After sizing, Upright and Reflection both add one to ProjWidth and ProjHeight with WrapAdd and call Draw with their own SpriteAnchor. The shadow path adds nothing that way; it shifts ProjHeight right by two to keep a quarter of the height.

The awkward part is that the copies do not all handle failure the same way. The shadow path returns a bool: true when no image is chosen, false when the tmap fails to load, and true again when SizeImage says there is nothing to draw. Upright and Reflection are void and just return on any of those three outcomes. So a shared helper cannot simply return a bool or a pointer, or the shadow loses its ability to tell a load failure apart from the other two cases. I'll have the helper return a small private enum with four states — no image, not loaded, not sized, sized. The shadow then maps every non-sized state to "not NotLoaded", which gives exactly the old true/false. The void paths only check for sized. Folding "no image" and "not sized" together would also work for today's callers. But keeping all four states costs nothing and reads more clearly than overloading an optional.

I'll also pull the shared +1 width and height and the Draw call into one private helper that takes the anchor. Its comment will note that the upright image and its reflection are drawn one pixel larger than sized. The shadow keeps its own quarter-height step. The reflection keeps its line forcing params_.Mode to TableMode after sizing, and the upright path keeps SetUprightMode. Both of those stay between sizing and drawing, in the same order as now.

Order of side effects matters and has to stay put. pass_.ThingPassFlag is written as soon as a choice exists, before the load is tried. So a failed load still leaves the flag set, and the helper must keep that order. Begin is still called by each caller before sizing, so params_.CurrentThing and the screen point are in place when SizeImage runs. The helper reads the record by const reference instead of dereferencing a pointer, and takes the Thing by non-const reference, as ChooseTmap is already called with t.

Nothing outside the class should need to change, since both helpers are private and the public methods keep their signatures. The one thing to double-check is that Sizing doesn't collide with any existing name in scope. It is nested inside the class, so that is probably fine.

A test should pin down that the shadow path returns true when no image is chosen, false when LoadAndStamp yields null, and true when SizeImage rejects the size. It should check that ThingPassFlag is updated even when the load fails. It should check that upright and reflection draws come out one larger in both projected dimensions than SizeImage produced. And it should confirm the shadow's height is still a quarter of the sized height, with no extra pixel added.